When standard output and standard error are both the same terminal and the progress line is showing, decoded texts are printed straight after the progress figures on the same line. That garbles the output. Each text should start on a line of its own, and the progress line should still show.

Right now main always builds a ProgressLine on standard error, passing it whether wantProgressLine agrees for the file count and STDERR_FILENO. For each finished outcome it then fwrites the lines to stdout. Problem messages already go through printMessage(&progress, ...), which probably takes the progress line into account. The texts on stdout skip that step. When stdout is the same terminal, the cursor still sits after "files/s" with no newline, so the first text continues that line. I can't just always clear the progress line, because when stdout goes to a file the terminal would flicker for no reason. So I check isatty(STDOUT_FILENO) once, and when it is true and the outcome has lines I call progress.clear() before writing them. I expect the progress line to be drawn again on the next update, but I need to confirm that clear() really leaves it to be redrawn.

Edge cases: outcomes with no lines should not clear anything. If there is no progress line, clear() should do nothing; that also needs a look. The test helper terminalStandardError has to accept an empty outPath, so that stdout stays on the pseudo-terminal. The test then checks that the sample text appears followed by a tab, and that "files/s" is never followed by anything other than CR or LF.